The canvas clipboard code has two private helpers that do nothing but sit between the copy and paste entry points. One builds the shape record from the selection; the other pastes a record that has already been checked. Nothing else needs them, so the copy path and the paste path are each split across two functions, and the canvas's private interface is larger than it needs to be. Each path should read as a single function. Copying and pasting must behave exactly as they do today.

Right now plistCopyFromSelectedShapesAndConnections just returns shapeRecordFromSelection().toPropertyList(). The real work happens in that helper: it fills a pf::ShapeRecord from the ordered selection, its connections and its images. If there is no composition it returns early with an empty record. On the paste side, pasteCheckedShapeRecord beeps and returns nothing when the optional record is empty. Otherwise it forwards to pasteShapeRecord, which builds shapes from the record, adopts its images, inserts the shapes, and adds the record's connections. The header comment calls these "the two halves of the clipboard's record kept as a record". The only callers I know of are these two entry points, and I'll grep to be sure before dropping them.

I'll fold each helper into its caller and remove both declarations from the header. One could argue for keeping the record-level helpers in case a future caller wants a record and not a plist. Duplicate and Option-drag already work from the shapes directly with no record in between, though, so that use isn't there. The early return when there is no page has to become record.toPropertyList(), so a missing page still yields an empty record's plist and not something else. In the paste path, the three uses of the record (buildShapesFromRecord, adoptRecordImages, addRecordConnections) now dereference the optional. Its emptiness is checked and beeped on before any of them, and before the page lookup, so that order stays as it is.

A test should pin down four things. Copying with no composition gives an empty record's plist. A copy then paste round trip keeps the shapes, their images and their connections. Pasting a missing record beeps and returns no shapes. Separately, one test wraps a single EXPECT_GT under an if in braces, probably to quiet a dangling-else warning from the macro.